The program icon is drawn in code, but it only comes out as the fixed bitmap set: 32 (no alpha), 48, 128 and 256. Nothing else can reuse that drawing. There is no way to get a single icon image at any other size, and no way to paint the icon onto a different surface, such as a scalable icon for desktop integration. We want the icon's drawing available on its own, at any size, on any paint device. The existing bitmap set must stay exactly as it is, so every place shows the same picture.

Today programIconImages loops over the sizes 32, 48, 128 and 256. For each one it makes a blank image, opens a QPainter on it, and does all the drawing inline: it turns on antialiasing, scales by size/64, and draws the slate rounded rectangle, the two paper sheets with their grey and accent bars, and the arrow path. Then it ends the painter, and for the 32 size it makes a flat RGB32 copy. Because the drawing lives inside that loop, it is tied to a QImage that the function creates itself. Any other consumer would have to copy about thirty lines of coordinates, and the copies would drift apart.

I plan to lift the drawing into drawProgramIcon(QPainter&, double size). It works in the same 64-unit space and scales to the requested size at the painter's origin. I am giving it a QPainter rather than returning an image, because any paint device works that way: a QImage, a pixmap, or probably an SVG generator for a scalable icon, all sharing one drawing. The size is a double so that a non-integer target can be drawn. The function wraps its work in save and restore, so the caller's painter keeps its transform, render hints, pen and brush afterwards. This matters because a caller may draw other things with the same painter. A thin programIconImage(int) then makes a blank image, calls the drawing function, and returns the image. When the local QPainter goes out of scope it finishes painting, which replaces the explicit p.end() in the loop. The loop becomes a call to programIconImage, and the 32-pixel flattening stays as it is.

The header needs a forward declaration of QPainter and declarations for the two new functions, with comments saying that drawProgramIcon draws a square of size units at the painter's origin and that programIconImage has a transparent background. I need to check whether kSlate, kPaper and kAccent and the blank helper are declared before the new function's position in the file. They are probably fine, since the old loop used them at the same place.

Tests should pin down that programIconImages still returns the same four sizes with the same pixels as before, and that the 32 image still has no alpha. They should also check that programIconImage(n) gives an n×n image with transparent corners, since the rounded rectangle leaves them empty. A last check: draw through a painter that has its own transform, call drawProgramIcon, and confirm the transform and brush are unchanged after the call.